Notes files, text packs, measurement files and saved window files that were not written as UTF-8 are always read as Windows-1252. Files written on Windows systems that use another code page (Cyrillic, Greek, Central European and so on) come out garbled. They should be read in the code page they were most likely written in.

Today the notes reader's Decode tries UTF-8 first, keeping a byte order mark. If that fails it falls back to AnsiText::FromWindows1252. The shape reader and the window-record reader do the same. Each makes a single UTF-8 check over the whole file and, when it fails, sends every quoted field through FromWindows1252. The fixed fallback is the cause: any legacy file whose code page is not 1252 decodes wrongly. I will have AnsiText guess the code page from the bytes, with DetectCodePage and FromCodePage. For the files made of fields I will use a FileText object built from the whole file. It decides UTF-8 versus code page once, so every field in one file is read the same way. Guessing per field would see too few bytes and could give different answers within one file.

The header comments of the notes, pack, measurement and window-file headers need updating to say this. Read also moves to RegularFile::Read. It keeps the old outcomes: Read, Missing, and Unreadable for folders, devices and oversized files. It also means a pipe cannot block the read. Tests should cover several cases:
- a valid UTF-8 note with a BOM;
- clear Windows-1252 bytes;
- Cyrillic bytes in Windows-1251;
- a shape file whose fields share one detected page;
- a missing path;
- a folder or pipe named like the notes file.